A quote that appears in the middle of an unquoted CSV field is taken as the start of a quoted section. The quote disappears, and any comma after it is swallowed into the same field. Only a quote at the very start of a field should open quoting. A quote anywhere else should be kept as an ordinary character, so that x files with stray quotes split into the right fields.

Today SplitCsvLine switches into quoted mode on any '"' seen outside quoting, wherever it falls in the field. A line like ab"c,d therefore yields a single field abc,d instead of ab"c and d. After a quoted field closes, a later quote in that same field reopens quoting. That makes the field count depend on stray characters, which is probably what a fuzzed series x input trips over. The fix I want is the usual CSV rule. I track a fieldStart flag that is true at the start of the line and right after each comma outside quoting, and false after any other character. A quote then opens quoting only when fieldStart is set. Otherwise it falls through to the plain-character branch and is appended. The comma branch sets the flag and continues, so the reset at the end of the loop body does not clear it. A quote after leading spaces, or after a closing quote, is now kept literally. That is a deliberate choice over trimming or treating such cases as errors.

The header comment for SplitCsvLine needs to state the new rule. A regression test should run the series_x fuzz inputs through RunSeriesX and expect clean checks. A direct test should pin that ab"c,d splits into two fields and the quote is kept.